When a window of the process becomes the foreground window, the code that decides which other threads must update their captions reads the caption state of windows owned by those threads. That state belongs to the owning thread and should not be read from elsewhere. Each thread should work out its own windows' caption state from its own data, and the visible behaviour must stay the same: one active caption, returned to the owner when a dialog goes, none when another program takes the foreground.

Today `ForegroundChanged` walks the process's windows and posts `kMsgFollowActivation` only to root's thread and to threads where `ShowsActive` finds a top-level window with `frameActive` set. `frameActive` is a `std::atomic<bool>` for exactly this reason: the default procedure's `WM_NCACTIVATE` writes it on the owning thread, and other threads read it here. Even as an atomic, the value can change as soon as it is read, so that thread's windows are not its caller's to judge. Rather than add more synchronisation, I want every other thread with a top-level window to get one notice and check its own windows. Root's thread is still told through root and the calling thread still follows at once. The `told` set still keeps it to one notice per thread, and a failed post lets the next window of that thread be tried. Once nothing reads `frameActive` across threads, it becomes a plain bool. `WM_NCACTIVATE` then compares and assigns where it used `exchange`, and `DrawFrame` and `ShowsActive` read it directly. The header comments on the field and on `ForegroundChanged` need new wording too.

Threads that showed nothing active now get a notice too. That costs one posted message each, and it should change no caption. In the test file I rename the fixture from the generic `ActivationTest` to `WindowActivationTest` so its name says it covers window caption activation. The three cases should keep their meaning. The foreground window's caption is drawn active and every other one inactive. A dialog that goes gives the active caption back to its owner. Another program taking the foreground leaves no caption active.